While one engine's HTTP request is in flight (a device query, a task list upload or a clean-module request), everything else touching that engine waits behind it, up to the communication time-out. Its status reports stall, info and task-count queries stall, and a hanging new engine also holds up every other engine's report. The master also cannot tell an engine that is busy from one that is idle.

Requests to one engine should still go one at a time. Every other operation should answer at once, and callers should be able to see when an available engine is busy.

Right now each engine has a single `_mutex` that checkEngineStatus, updateStatus, uploadTaskGroup and cleanModule hold for their whole run, HTTP call included. getMasterEngineInfo, getDevice, getNumberOfTask and getEngineMessage take the same mutex, so they wait too. Only isAvailable avoids it, by reading the atomic `_available`. updateStatus can even run queryDevice under that lock when the device is unknown. A status report that comes in during a hanging upload therefore sits until the deadline, and so does a plain info read. On the monitor side, a new engine's device query runs while the monitor's mutex is held. That side needs to register the engine first and query it afterwards. This file has to make that possible.

My plan is to split the one mutex into two. `_requestMutex` keeps the engine's HTTP requests strictly one at a time, which is probably what the client needs. `_stateMutex` guards the fields and is only ever held for a few instructions. It is never held across a request and never held while taking the request mutex. The only nesting allowed is request mutex first, then state mutex: uploadTaskGroup calls isAvailable inside the request, and the order is never reversed. Simply dropping the lock around the HTTP calls would break the one-request-at-a-time rule, so a second lock is the smaller step. Once everything reads `_available` under the state mutex, it no longer needs to be atomic, and the header can lose `<atomic>`.

To report busyness, a small template `request` raises a `_requests` counter under the state mutex before it waits for the request mutex. A guard lowers the counter again on the way out, even when the call throws. Because the counter rises before the wait, a caller that is only waiting for the request mutex already counts as busy. `getReadiness` then gives Unavailable, Free or Busy from `_available` and `_requests`. uploadTaskGroup checks availability inside the request, after the wait, because the engine may drop out in the meantime.

Device queries need their own guard now that no lock covers them end to end. A `_deviceQueryRunning` flag, set under the state mutex, makes checkEngineStatus do nothing while a query runs. updateStatus claims the flag before it starts a retry. queryDevice collects its result locally, then stores the device, availability and heartbeat under the state mutex and clears the flag. It catches every exception, so the flag is always reset. The retry clock also moves. It used to be stamped at the start of the query, so a query that hung until its deadline could be followed at once by another. It now counts from the end, as `_lastDeviceQueryEnd`. Logging moves outside the state mutex in queryDevice and checkHeartbeat.

Status reports can now be handled out of order and after some wait. So updateStatus takes the time the report was received, which the monitor records before any lock. It moves the heartbeat to that time only if this is later than the current heartbeat, so the heartbeat never goes backwards. The header comments and the monitor test that described the old lock-holding behaviour need rewriting.

Tests should check the following. A hanging upload does not delay another report's handling, an info read or a heartbeat check. While it hangs, the engine reads as Busy, and it is Free again afterwards. A second checkEngineStatus during a running query sends no request. A retry waits the full interval counted from the end of the previous query. An older report never moves the heartbeat back.